After the master's MAC ID changes, a device that missed the release sent before the change still holds its connection set for the old MAC ID. It refuses every allocation from the new MAC ID, because the retry sends its release only under the new ID. Allocation after a MAC ID change should recover such a device, not leave it refusing the master indefinitely.

Today AllocateConnection passes one ReleaseSpec(port, device) to AllocateInTurn. That release always carries port.mac_id(). A device holding the set for a former master MAC ID ignores it, or refuses it as holding nothing of that master's. The retried allocation is then refused as held again. To fix this I need to remember, per device, the master MAC ID of the last successful allocation. I set it only when the result is kAnswered. When it differs from the current ID and is not "never", I send a release under the old ID first and then one under the current ID. So AllocateInTurn takes a list of releases, and ReleaseSpec gets an overload that takes the MAC ID explicitly.

The answer to that release is addressed to the old MAC ID, so Await must match on it rather than on port.mac_id(). That is what the spec's answer_mac is for. Its default is kNoMaster, which keeps today's behaviour for every other exchange.

The edge cases are: a device never allocated, where only the single release goes out; an unchanged ID, also a single release; and a refused old-ID release, which refusal_is_no_failure tolerates.

A test should pin three things. After a change of ID, a device answering "already in state" is released under the old ID, then under the new one, and the allocation is retried. allocated_as is updated only on success. The old-ID release's answer is recognised.

This header needs <vector> and the new declarations.